When a text editor such as vim or nano saves a file in place, it first empties the file and then writes the new text. A read that lands in that gap currently returns the file as empty, and the caller then acts on a settings file that seems to have lost its contents. Reads should return either the old text or the new text, never the emptied moment. A file that really is empty should still be read as empty, and within a short time.

ReadSettled already re-reads while the file changes under it. It checks that fstat before and after the read give the same size and times (SameVersion) and that the byte count matches st_size. The emptied file passes both checks, so it is taken. Reading again straight away would only land in the same gap, because the editor writes milliseconds later. So when the bytes hold no text I wait. I keep a settle time (kSettleTime, 200 ms) and poll fstat in a helper, ChangesWithin. If the file changes, I read again. If it stays the same for the whole settle time, it really is empty. If this read itself saw a change, I wait the full settle time. Otherwise I use the file's ctime to take off the time it has already been quiet, so that a file emptied long ago is returned at once. A ctime in the future, from another machine's clock on a share, counts as zero. The number of readings is still capped by kMostReadings.

The test runs one thread that reads over and over while another truncates the file and writes it again many times. No read may come back empty, mixed, or refused. A final truncate must read as empty, well under a generous bound.